The machine witness computes how long the watched processors stood still between two instants by clipping, sorting and merging pause spans inline. Other benchmark code probably needs this same "time covered by possibly overlapping pauses within a window" figure. That logic should live in one reusable place so every caller counts overlaps and window bounds the same way.

Today stillMs gathers still spans from up to two processors: the one recorded at `from` and the current processor(). It clips each span to [from, to], keeping only those with a positive overlap, and stores them as pairs of steady_clock time points. It then sorts them and walks them with a `covered` cursor, so overlapping spans count once. This clipping-and-union logic is generic. Keeping it private to MachineWitness invites copies that drift apart, for example in how a span touching the boundary is treated.

I am moving the merge into coveredWithin, which takes the raw spans and the window and returns a duration. I am also switching to a shared PauseSpan type and PauseClock from PauseSpans.h. Processor::still and Clock must change type to match. stillMs then only copies spans under each processor's lock and delegates the rest. If both indices name the same processor, its spans go in twice, so coveredWithin must tolerate exact duplicates. Tests should pin down several cases: spans partly outside the window, nested and duplicate spans, zero-length spans, an empty list, and the `m_blind` early return of 0.